The monkey's checks after each key and each tick watch how far guards and dogs walk. They never watch the player or the power stocks. A bug that teleports the player, moves it during a tick, or gives back food, dead body, cloak or fake uses would pass unnoticed. I want two more checks run between consecutive states of the same board. The player should move at most one square after a key and not at all after a tick. No stock should ever rise. Each check should report plainly what went wrong, with before and after values.

Today invariants.cpp keeps only enemy positions between checks. `recordEnemyPlaces` fills an `EnemyPlaces` with guard and dog lists, and `enemiesStepAtMost` compares them against the board. The monkey calls `checkState(int maxSquares)` with 1 after a tick and 0 after a key. Then it re-records, and it also re-records whenever a new board appears: after a restart, a continue, a level change, or a flow step. The one stock check, `stocksWithinWhatTheLevelGave`, only bounds the stocks by what the level file gave. A stock that was spent and then restored mid-board, or a player moved by a tick, breaks nothing it looks at.

I'd rather widen the snapshot than add a second one beside it. That means renaming `EnemyPlaces` to `Places` and storing the player's x and y plus the four stock counts (food, dead body, cloak, fake). The recording points already line up with board replacement, so everything the new checks compare is taken from the same board. A fresh board restoring full stocks then can't be flagged. Because of that, the rename has to follow every `recordEnemyPlaces` call in the monkey.

`stocksOnlyFall` reports the first stock whose count rose, with its name and both numbers. `playerMovesOnlyByItsKeys` measures Manhattan distance from the recorded square and allows up to `maxSquares`. The budgets are opposite for the two kinds of event: a tick lets enemies step 1 and the player 0, and a key the reverse. So `checkState` should take a bool `afterTick` and derive both limits, rather than a single number that fits only the enemies. A key that turns the player without moving it, or a move blocked by a wall, gives distance zero, which passes. Using one Manhattan bound also rejects diagonal jumps.

Tests should confirm a single east step plus spending food passes with limit 1 and fails with 0, and that the message names both squares. Forcing the player three squares away should fail the limit-1 check. Comparing a spent snapshot against a freshly played board should report the food stock rising from 1 to 2. The existing long idle test should also assert that the player never moves and stocks never rise across ticks, and existing callers move to the new names `Places` and `placesNow`.